The obstacle tests for rocks, bumpers, cubes, breakable cubes and debris install their HUD double by writing straight into the global gHUD pointer, and they clear it again by hand. Game code is moving to a game-shell interface that is always present and installed through a scope. These tests should install their HUD the same way, so they keep covering the real path to the HUD.

Right now the ObstacleTest fixture points gHUD at its CHudDouble in SetUp and sets it back to nullptr in TearDown. It also includes ui_mediator.h. Game code such as the bonus's ShowGain now calls Game::Shell() with no null check. A fixture that only fills in gHUD would therefore no longer route HUD calls to the double. The other fixtures (rocket, pickup, enemy, puzzle) are moving to Game::CShellScope, and this one should match them.

CShellScope is an RAII guard. The fixture needs to control exactly when it installs and removes it, in SetUp and TearDown, and not tie that to when the member is built and destroyed. So I hold it in a std::optional and call emplace(mHud) and reset(), and I add the optional header. Constructing the scope as a plain member in the constructor would break the order: it would install before the drone is replaced and would outlive TearDown's cleanup. The member is declared after mHud, so the scope is destroyed before the double it refers to. The ui_mediator include is no longer needed. The existing rock and bumper tests should still see their HUD calls reach the double. They probably also show that no shell stays installed across tests after reset().